Every text painter leaks Fontconfig and font resources. If a font file cannot be loaded, or has no usable face, the constructor throws and the Fontconfig configuration it just created is never freed. On normal destruction, the font map's fonts and their cairo faces may outlive the painter, and the map still holds the configuration. Creating and dropping painters, for example once per render or per test, should release everything cleanly.

Right now the constructor calls FcConfigCreate and then throws a std::runtime_error in two places: when FcConfigAppFontAddFile fails, and when the application font set has no face with a family string. A throwing constructor never runs the destructor, so config leaks on both paths. I want one small local lambda that destroys config if it exists and then throws with the same message text plus the file name. That keeps the messages as they are and avoids repeating the cleanup. The null check covers the case where FcConfigCreate itself returned nothing. I am not turning config into a RAII member because the rest of the class uses it as a raw pointer, and a guard would be a bigger change for the same result.

The destructor currently unrefs font_map and then calls FcConfigDestroy. The Pango Fc font map probably keeps the fonts it created, with their cairo font faces, and it holds its own reference to the configuration it was given until it gets another one. So I first call pango_fc_font_map_shutdown to drop the fonts, then set the map's config to nullptr to release its hold, then unref the map and destroy config. Tests should check that a missing font still throws std::runtime_error, and that repeated construction and destruction works and still measures and draws text. The existing text_painter test is leaving the picture_files tests, so where it ends up still needs a look.